The simulated module's private register-reading helper is named `value`, which probably hides the server base class's own `value` option accessor. That invites warnings and confusion about which one is being called. I want the helper given a distinct name so that the base accessor stays visible and the code reads clearly. Behaviour should not change.

SimulatedModule overrides processRequest and reads its tables through data(), so it probably derives from QModbusServer. That base class has a public value(int option) for server options. Our private value(RegisterType, int address) reads one register or coil through data() and returns it as quint16, or 0 if the read fails. Because it shares the name, it probably hides the base overload inside the class. A later call to value(SomeOption) would then either fail to compile or look like it means our table read. I'd rather rename the helper than add a using-declaration, since the two functions do unrelated things and should not look like overloads.

I'm calling it cell, because it fetches one cell of a table. The private declaration in the header has to change along with the three callers: relay, which reads the Coils table, and analog and digital, which read HoldingRegisters at FirstAnalogRegister or FirstDigitalRegister plus the index. The logic stays the same. Existing tests of relay, analog and digital readings should pass unchanged. It is also worth checking that the base class's value accessor can still be called on the module.